The control holds its print settings (header and footer text and lines, page numbers, back colours, direction, full page), the database-active switch, the start-script switch and the default library name. Most of these never reach the grid, so printing and loading behave as if the properties were never set. Focus events lose the grid's decision when a handler fails. The end-of-edit notification never reaches hosts as OnExitEdit. Rows can be stale when OnAfterVOComplete fires, and destroying the control can leave a data load running. The properties should take effect, and hosts should get consistent events.

Today CopyPropertiesToGrid pushes only some properties to the grid. For printing it sets header().m_bPrintCellBackColor on the table directly, under the grid lock, and nothing else. The print setters in the sibling file only call Store and rely on a comment saying the settings are read from the control at print time. The grid, which now does the printing, never sees them. m_bDatabaseActive, m_bRunStartScript and m_strDefaultLibFileName also stay on the control. So I want the property copy to go through the grid's own setters: setDatabaseActive on the table while the lock is held, and SetRunStartScript and SetDefaultLibFileName outside it, next to the other grid setters. The print block goes into its own CopyPrintPropertiesToGrid. The withLayout flag lets a caller skip the direction and full-page settings. CopyPropertiesToGrid passes true, so everything goes across on the full copy. Each individual setter also forwards its value, so a property changed after creation takes effect straight away.

FireGridEvent takes at most one flag today. It fires the Latrix event source, then our own DVorlyn source, and sets the flag to true only at the end if either one failed. That has two faults. The focus events pass no flag at all, so a failing handler can leave bFocusCell or bEditCell false, and the grid then refuses focus or editing because of a broken script. Also, a failing first handler's value is still in place when the second source is fired. I change the parameter to a list of flag pointers and put the firing in a small lambda that resets every listed flag to true as soon as its source fails. The next handler then starts from the grid's default. The focus events pass both flags, and the key-down and exit-edit events pass their single one. Every call site that passes a flag has to move to brace syntax.

The grid's end-of-edit notification, UM_ENDEDIT, arrives through SendPrivateMessage, which currently does nothing useful with it. I handle it by reading the cell's text, script, formula and link-node text under the lock, then releasing the lock before firing OnExitEdit on our own event source. The lock must not be held while host code runs. If the cell is missing, I return quietly. The row and column come from wParam and lParam cast to qint16. bMoveNextCell is passed by reference so the signature matches, but nothing moves focus here, so its answer is ignored, and a comment says so. I fire only the DVorlyn source here, not through FireGridEvent, so Latrix listeners do not get this one.

OnAfterVOComplete reaches the host after a load has added or removed record rows. Calling Structured() first means Rows is already correct when a handler reads it. The destructor should call StopDataLoad before detaching Latrix and clearing the event sink, so that a load in progress cannot call back into a half-destroyed control. I still need to check that StopDataLoad does nothing when no load is running.

The message-box title appears in more than one place, so I put it behind MessageTitle() and use that for the start-script notice in OnCreate.

Tests should check the following. Setting each print property before and after creation shows up in the grid's settings. The database-active flag reaches the table. When a focus handler raises an error, both flags come back true, and a failure in the first source does not carry into the second. An end-edit message fires OnExitEdit with the cell's text, script, formula and links, and does nothing for an empty position. Rows is already updated inside OnAfterVOComplete.